When an undoable run finishes, its journal is dropped without first making sure the run's changes have reached the disk. After a power cut, the changes can be lost while the journal is already gone, so nothing remains to undo them. A finished run should drop its journal only once its changes are durable. If that cannot be done, the user should be told, and the run should count as an error.

Today EndRunJournal returns nothing. For a run that ranToEnd it calls g_journal.Finish() and ignores the outcome, so RunUpdater builds its result only from ResultOf(ranToEnd). The problem is ordering. The journal's end mark can be flushed before the tree's changes are synced. The platform layer needs a way to make changed paths durable: the file data, plus the entries of the directories that hold them. A path that is gone counts by its nearest existing directory. Finish then has to report one of three outcomes. kEnded means the run ended cleanly. kToUndo means durability failed, so I show message 5 and fall through to the ordinary undo. kLeft means the end mark itself could not be recorded, so I show message 5 and leave the journal for the next start to settle.

EndRunJournal returns false in those two failure cases only. An aborted run keeps its old meaning: it is undone and still returns true, so an undo box does not turn an abort into an error. RunUpdater sets kError on false. The header comment needs to say all of this. Tests should watch the system calls. No journal fdatasync that carries "U" or "E" records may happen while a tree change is still unsynced since the last syncfs. A failing syncfs should lead to the run being undone and the tree being restored.